The Paradox reader decodes old Windows-1252 text with its own hand-kept table of the bytes 0x80 to 0x9F. That is a second copy of something Qt already knows, so it can drift or hold a mistake that nobody notices. Text should come from Qt's own Windows-1252 conversion instead. The behaviour users see has to stay the same: each byte becomes one character, and the five bytes the code page leaves undefined still come out as the matching control characters. No byte of an old record may be lost. If the installation cannot convert this code page, the program should say so plainly instead of quietly producing wrong text.

Right now fromWindows1252 builds a QString with one character per byte of the input. For bytes 0x80 through 0x9F it looks up a 32-entry table of char16_t code points. The entries are zero for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a zero makes the byte pass through as its Latin-1 value. Every other byte maps straight to the same code point. The code works, but it is a private code page table. Qt already carries one through its string decoders, and I would rather rely on that than on a hand-typed array.

I plan to hold a thread_local QStringDecoder for "windows-1252" and return decoder.decode(bytes). Keeping the decoder thread_local avoids building a new one on every field read, and it keeps separate threads from sharing one instance. A single-byte code page keeps no state between calls, so reusing the decoder does no harm. I could keep the table and only double-check it, or call QStringDecoder's built-in encodings. Neither fits: the built-in list has Latin-1 but no Windows-1252, so a named codec is needed. That name probably resolves only when Qt is built with ICU. Because of that, I check isValid() and throw an Error with a Portuguese message saying the Qt installation cannot convert Windows-1252 text. That matches how the rest of this file reports failures.

The edge case that matters is the five undefined bytes. The existing behaviour keeps them as C1 control characters, so nothing is dropped and text converted back yields the same bytes. As far as I know, ICU's windows-1252 table maps them the same way. A different converter might emit U+FFFD or skip them, and that would shorten strings and lose record contents. I will write this expectation into the comment and pin it in a test rather than trust it silently. Empty input should just give an empty string.

Nothing else in this file needs to change for the decoding itself. QStringDecoder needs its include. I will also reflow a couple of long lines here to the formatter's width: the header check in the constructor and the throw in record(). The test file will need the QStringEncoder include.

The test should feed all 256 byte values and check the result is 256 characters long. It should spot-check a few mapped characters: the euro sign at 0x80, the curly opening quote at 0x93, the en dash at 0x96 and ç at 0xE7. It should confirm each of the five undefined bytes comes back as the character with the same value. Finally, encoding the text back with a Windows-1252 QStringEncoder must reproduce the original bytes exactly.